Overwriting the old names in a folder's slack after a wipe goes wrong in quiet ways. The filler files are made and deleted by full path, so if the folder is moved or replaced while the wipe runs, fillers can land somewhere else. Any error while making fillers just ends the fill without a word, so names can survive unreported. A stop request also cuts the fill short for entries that were already wiped. The fill should work strictly inside the folder that was wiped, and should finish even after a stop. It should name the folder when it cannot do the job, but treat a full folder or disk as done.

Today FillDirectorySlack takes the folder as a string. CreateFiller joins a random name onto that path and calls CreateFileW with CREATE_NEW, keeping full paths in `made`. Cleanup calls DeleteFileRetrying on each path. The inner loop checks reporter.StopRequested() before every filler and breaks on the first CreateFiller failure, whatever the cause. Nothing is reported, so a permission or sharing error looks the same as a folder that is simply full. Every step also resolves the path again, so a folder swapped out during the wipe sends fillers and deletions to whatever now sits there.

The tree walker is moving to work through held folder handles (OpenFolder, OpenBelow and friends in NtFiles.h), so the natural fix is to take an OpenFolder here too. Fillers then get created relative to `folder.handle`, and only the bare names are kept. Before filling anything I ask FileWiper::PlaceHolds whether the folder is still where its path says. This probably checks the held handle against the path, but its exact meaning with INVALID_HANDLE_VALUE and an empty name still needs a look. If it fails, I report that the names were not overwritten because the folder was moved or replaced, and I make no fillers at all. Writing fillers into some other folder would be worse than not writing them.

Filler failures need sorting. Disk full, handle disk full, ERROR_CANNOT_MAKE and the quota error (1295, which I give a local constant) all mean the folder has no room where an old name could survive. Those end the fill without complaint. A RandomName failure becomes ERROR_GEN_FAILURE. If every try collides with an existing name, CreateFiller returns false with error 0, and that stays silent as before. Any other error is recorded as the failure; it stops the remaining rounds and is reported once against the folder, saying that wiped names may survive there. The StopRequested check goes away. The entries were already wiped, so leaving their names in the slack only because the user pressed stop would undo part of the work.

Creation goes through a replaceable function pointer whose default is SystemCreateFiller. The default opens with GENERIC_WRITE, no sharing, non-directory only and create-new. Tests can then count or fail filler creation in-process, which is the only reason for the indirection.

Deleting is also done through a handle. DeleteFiller opens the name below the folder with DELETE access, sharing everything and refusing directories, then marks the file for deletion. On a sharing violation or access denied it sleeps kDeletePauseMs and tries again, up to kDeleteTries times, in case a scanner has just grabbed the new file. It returns the real error, so the failure text no longer depends on GetLastError surviving the calls in between. FlushFolder keeps taking the path, which is harmless since it only flushes. Callers in the tree walker have to pass their OpenFolder, and the declaration in DirectorySlack.h changes to match.

Tests should check several things. Fillers are still made after a stop is requested. A simulated non-full creation error produces exactly one failure naming the folder. A full-disk error produces none. A folder moved before the fill gets the "moved or replaced" report and no fillers at all. Every filler is deleted afterwards.